Transits by minor aspects have no description texts. Only the five major aspect kinds have them, in the Tranzyty table. Transit readings should get one general text for each minor aspect kind, so those events are not left without an explanation. Existing databases must gain the new table when they migrate.

Today the description tables cover transits only through the major kinds, which live in Tranzyty. The only table keyed by a minor aspect is AspektyDrobne, and it holds texts for natal pairs that have no text of their own. It accepts keys 2, 4, 5, 7, 9, 11 and 14. I can't reuse it for transits: a transit needs more kinds than that, and its wording is different. So I'm adding a separate one-column table, TranzytyDrobne, keyed by the aspect kind plus one over the range 1..16. It sits right after AspektyDrobne in TabeleOpisow, so the array grows to 27. The validator in BladKlucza rejects any key whose kind wykres::AspektGlowny reports as major, and its message points to Tranzyty. What's left are the eleven keys 2, 3, 4, 5, 6, 7, 9, 11, 13, 14 and 15.

Because the table goes before the portrait tables in the order, they become version 13. Version 12 creates only the new table and clears WersjaOpisow, and NazwyTabel lists it. The test fixtures need renumbering: portrait tables move from index 16 onward to 17 onward, a record goes into index 16, and the migration test's table-list constant and drop steps probably need updating too. In the key-enumeration test, I'm pinning down exactly those eleven keys, plus, in the write-error test, a parse error for key 10 that names the missing major aspects.